Every demo or recording of the dev service stops at the login page, and someone has to type a user name by hand before the chat appears. I want a `--demo-user NAME` option that makes the login page fill in that name and send it by itself, the way a browser's saved login would. Without it, the flow is unchanged.

Right now `parse_options` knows about the port, agent tokens, open auth and the TLS files, and that is all. Any other flag makes it return nullopt. The GET /login handler calls `pages::login_page("")` with nothing but an error string, so the form always comes up empty. I'll add a `demo_user` string to `Options` and parse it like the other flags that take a value. Then I'll document it in `kUsage` and pass it to `ServiceState` before the server starts. I'm putting it on the state, not on the routes, because `add_chat_app_routes` already gets the state. That means `add_session_routes` needs the state as well, so GET /login can read `demo_user()`. The field gets set once, before the server runs, and is only read after that.

`login_page` gets an optional `saved_user` parameter. It goes into the input's value, escaped, and when it is non-empty a small script submits the form. The form needs an id for that script to find it. If the name is empty, the page has to behave as it does today, and the default argument keeps the other callers compiling. Tests should check four things: `--demo-user` with a missing value is rejected, GET /login with no demo user has no auto-submit script, with a demo user the escaped name is in the value, and the submit script is there.